When the time limit and the result limit are reached on the same examined combination, the generator does not end the run the way a plain search that tests the stop signal on every pass would. Its return value and counters can then differ. The run should end on the next pass after the clock tick, report that the stop signal ended it, and keep the combination count exact. A test should pin this down.

Today the deepest level of a branch, LastWord, returns true once LimitReached holds, and it does not look at the stop signal again. The plain loop at the top level returns true after its last word in the same way. So the time limit can set the stop on its tick, and the run can still come back as finished rather than stopped. I want every place where a level ends to pass through one shared end-of-level test instead of a bare true. On the pass after the tick, that test should see the stop signal before the result limit. In the sweep that counts the shorter words, I test the stop only when some word actually fits. The comparison against the plain implementation also now records whether a run ended by the stop signal, so both engines have to agree on that.

The test I'm adding uses a clock that ticks on its first reading, a limit of 0 minutes, a clock read interval of 1, and a result limit of 1. The candidates are ANNA, TOR and NAT. I expect GenerateAnagrams to return false, the only line to be "ANNA TOR", combinations to be 1 (ANNA itself is never counted), and exactly one message, probably the time-limit notice.